The command tests are slow. Every fixture that needs a demo installation runs `zentorctl demo` afresh, and each table dump starts a new program. Under Wine a demo alone takes most of twenty seconds. The suites should run much faster while each test still gets a fresh demo.

Today dumpRows and dumpAll call runZentorctl once per table file. Fixtures for order, reset print, list, sales and print each call runZentorctl with demo in SetUp, and the fibu, import and einvoice tests call it at the start of the test. A demo takes seconds, and every program start costs most of a second under Wine. Reading a table does not need a separate process, so the dumps can call runCommandLine in this process with string streams and produce the same output. For the demo I'll declare installDemo in this header. It runs the real program once per test program into a static ScratchDir and copies the result into each `home`. I copy file by file because the Windows build's fs::copy refuses a directory that already exists, and `home` always exists.

There are edge cases. If the first run fails, I clear what it left and retry on the next call, and I return that failed result. A copy error gets an ADD_FAILURE. demo's own tests should keep running the program every time. detachStandardInput has to leave company_support, because the fixtures still call it, so I need to check where it now lives, probably cli_support. The header must include cli_support.h for RunResult. The order kill test should pass its environment through RunOptions rather than setenv. A test should confirm that the copied installations are independent of each other.